A task cell's subtitle shows the document the task is currently working on, and it is refreshed on every progress report from any item. Items report many times each, and a task may hold thousands of them. So every report scans the whole item list and queues a separate UI update, which floods the main thread and makes large tasks sluggish. The subtitle should still follow the current document and show the first change right away. It should then refresh at a bounded, modest rate instead of once per report, and late or stale updates must never touch a rebound or destroyed cell.

Today the block registered through registerListenerForTaskUpdateBlock runs on the task manager's thread for every update. It checks binding->active and locks the weak task. It copies taskItems(), walks the list for the first item that is running and not finished, and falls back to the first item. It computes shownName, then posts a mainAsync closure that sets m_subTitle if the binding is still active and the cell still exists. That means one full scan and one queued main-thread call per report. With thousands of items each reporting often, the cost is roughly quadratic, and the main queue fills with redundant setText calls.

My plan is to coalesce the reports. I add an atomic namePending flag to Binding and use exchange(true) so that only the first report in a burst schedules anything. The others return at once until the scheduled look-up clears the flag. I also keep an atomic lastNameLookUp timestamp in milliseconds. The delay is the time left until lastNameLookUp plus kNameLookUpMs, clamped to between 0 and kNameLookUpMs, and I pass it to VNDispatch::mainAfter. The first report therefore fires immediately, because the timestamp starts at 0. Later ones run at most once per interval. I move the scan onto the main thread, inside the delayed closure, so that it reads the item state as it is when the look-up runs, not when the report was made. That removes the second hop through mainAsync.

Inside the closure I store the timestamp and clear namePending before doing any work. A report that arrives during or after the scan can then schedule a fresh look-up, and the last state is never lost. The closure rechecks active, cell and the locked task before touching the label. A row rebound or destroyed within the delay window therefore ignores the pending look-up. The clamp also protects against clock jumps, since a backwards jump could otherwise produce a long wait. I need to confirm that VNDispatch::mainAfter exists with an int millisecond signature, and add includes for QDateTime and algorithm.

A test should check several things. A single report updates the subtitle at once. A burst of many reports yields at most one look-up per interval and ends on the correct current document. Reports after a rebind or destruction never change the label.